The HTTP server needs firmer limits on what one connection can cost it. It should close a connection after answering a request marked "Connection: close" and serve nothing queued behind it. Peers that send nothing, stall mid-head, sit idle after a response, or trickle a head a byte at a time should be closed once a configurable idle time passes. A head whose lines are each acceptable but whose total is too large should get the same 404-and-close as other over-cap requests. Connections beyond a configurable maximum should be closed at once. When a slot frees up, the next connection should be served.

The server tests talk to the server through a small raw-socket client. Its `PeerClosed` helper currently returns true whenever nothing is pending and `ReceiveMore` fails. A receive that fails only because the client's own receive time-out expired therefore looks the same as a real close. That was harmless while the only caller checked `Stop`, where the close comes quickly. The behaviour I am about to test is exactly "the server closes after a while", though. If I use the old helper, a server that never closes a stalled peer would still pass once the client gave up waiting. So I am rewriting `PeerClosed` to do one receive itself. It reports a close only for a zero-byte read or `ECONNRESET`. Any bytes that arrive go into `m_pending`, and a time-out or other error counts as "not closed". The client probably sets its receive time-out when it is constructed, which is why the time headers are already included. That needs a quick check.

For the per-request caps, the table in `PastACapTheAnswerIs404AndTheConnectionCloses` already covers an overlong request line and an oversized body. What it lacks is a head where every line stays under `kQZHttpMaxLineLength` but the lines add up to too much. I am adding a small `PaddingLines` helper that emits numbered `X-Pad` headers of a given width. I use eight lines of 9000 bytes each and rely on that total passing the head's own cap. I need to confirm the server's head limit really is below that total while 9000 stays under the line limit.

For `Connection: close`, I pipeline two requests in one send. The test expects exactly one response, which echoes the Connection header with a zero Content-Length. After that the peer must close, and `Seen()` must hold one request. The pipelined second request is the real edge case: the server must not parse bytes it already buffered after deciding to close.

For the idle time-out, I set it to 200 ms and open three peers. One sends nothing, one sends a head that never ends, and one completes a request and then sits idle. All three must be closed, and the idle one must get its response first. The hardest case is the dribbler. It sends a partial header and then one byte every 25 ms, for up to 200 sends, stopping as soon as a send fails. If the server restarts its timer on every byte, this peer lives for the whole loop. The intent is that the deadline covers the whole head, so a trickle of bytes does not extend it. Across the whole test, `Seen()` must still hold only the idle client's request.

The connection cap needs its own server, so that test does not use the fixture. I set the maximum to two and have two clients each get a response. A third must be closed straight away. Then I reset the first client and poll `GetPool()->GetLiveCount()` until it drops to one, waiting at most 1000 × 5 ms. Polling is better than a fixed sleep because it ties the check to the server actually releasing the slot. A fourth client must then be served, and `Stop` must succeed.

Supporting pieces are `unique_ptr` so the first client can be closed early, `thread` and `chrono` for the sleeps, and `cerrno` for the reset check. On the server side this probably means an idle-timeout setter, a max-connections setter, a whole-head cap, and close-after-response handling. Each of those still needs a look where the server reads and dispatches requests.